The payouts designer window needs the whole game object even though it only edits and saves the game design. Other windows are being moved off the combined game object too. Make the designer work on the design alone. When a design file is loaded, the game's name from that file must still reach whoever owns the game.

Today TPayoutsWindow holds a TGame& and reaches into game.Design for its field bindings and for saving. It also hands the whole TGame to LoadDesignWithDialog, which returns a bool. Loading probably touches more than the design, since the file carries a game name. The strategy, report and pay-solver windows and the exact analysis are being moved to take a TGameDesign plus settings references, with the strategy and report windows also taking a table reference. This window should follow suit and depend only on TGameDesign.

The one thing it loses is the name. So I'll have LoadDesignWithDialog return an optional name and pass that name out through a std::function callback supplied at construction. I'll call it before emitting DesignLoaded, so listeners see the new name already set. If the dialog is cancelled or fails, neither the callback nor the signal fires. A test should pin that ordering and the cancel case. It should also check that saving still emits DesignSaved. Callers constructing the window need updating.